The history store source and the tests and benchmark around it have drifted from the project's formatting style. Include blocks are out of order: the config header sits ahead of same-folder headers in some files, and Qt headers are out of alphabetical order. Continuation lines for wrapped `+`, `&&` and ternary expressions are indented inconsistently. Some constructor parameter lists run past the line limit. Trailing comment and backslash columns are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so later edits stop carrying unrelated whitespace noise.

Today this file compiles and behaves correctly, but it does not look the way the project's formatter would write it. The include of `core/config/AppContext.h` comes before `core/ErrorLog.h`, which breaks the case-sensitive sort the formatter applies, since the uppercase `E` sorts before the lowercase `c`. Wrapped binary expressions indent their leading operator by a plain four spaces from the statement. That happens in `writeUri` with its string concatenation, in `FileIdentity::sameAs` with its `&&` chain, and in the ternary that picks the database connection in `HistoryReader::statements`. The formatter instead aligns such operands under the first operand.

The `HistoryStore` constructor signature also runs its first line too long and has a misaligned second line. The continuation backslash in the `ZELVANT_HISTORY_SELECT` macro is one column short of the others. The initializer of the statement-text table in `Statements` is indented one column too far.

The other source files in the change show the same drift: a benchmark with wrapped `printf` and `prepare` calls, and tests with shuffled include blocks and misaligned trailing comments. I want to fix all of them together, not only this one, so the whole tree is formatter-clean at once.

The way to do it is to run the existing formatter configuration over the files rather than hand-editing to a guessed style. Hand edits would likely drift again. Running the tool also guarantees I accept its choices even when they look odd. One example is the test line where the `.match(...)` chain gets split over several lines. Another is the trailing comment on `9.995f` losing its alignment with its neighbours. I should not touch the configuration itself here.

The main risk is that reordering includes changes meaning if a header depends on something another header pulls in first. Moving `AppContext.h` after `ErrorLog.h`, and after `PhoneResult.h` and `TextCodec.h` in the tests, could expose a missing include. Probably each header is self-contained, but the build will tell me. Nothing inside string literals or SQL text may change. Only whitespace outside the literals moves, and the backslash alignment in the macro is outside the quoted SQL.

No new test is needed, because behaviour is untouched. The existing history store, reader and cycle tests should pass exactly as before, and the benchmark should still build. The real check is that running the formatter a second time over these files produces no further changes.